The export check spends a large share of each line's work measuring a point's exact height above the WGS84 ellipsoid, only to decide whether it lies more than 10 km off the surface. I want that decision made more cheaply for the ordinary point near the surface. The "far from ellipsoid" finding must still appear exactly when the height along the normal exceeds 10 km, up or down, at any latitude from the equator to either pole. It must neither be missed nor raised wrongly near that limit.

Today every point's height along the normal is measured before it is compared with kFarFromSurface (10000 m), and that iteration costs about a tenth of the check's work on a line. Most points lie well inside the limit. A cheap test that settles them would spare the iteration. Points it cannot settle would still get the exact height.

The obvious shortcut, comparing the distance from the centre against a fixed band, fails. The ellipsoid's radius shrinks by about 21 km from the equator to the poles, so that distance says nothing on its own. Instead I compare r with the ellipsoid's radius in the point's own direction, a·r·sqrt((1−e2)/((1−e2)p²+z²)). The surface point on the point's radius is no nearer than the foot of the normal, so |r − surface| bounds the height from above. If that bound is within kFarFromSurface less a 1 m margin, the point is surely near. The margin covers rounding both ways, which stays below a micrometre. At the centre, or where the doubles overflow, the radius is no number, so the comparison is false and the exact height decides.

The test has to pin the boundary where the two paths meet, at many latitudes: 0, 0.5, 30, 45, 60, 89.5, 90, −45 and −90 degrees. The poles and the equator make p² or z² zero. I use heights of ±9999.9 and ±10000.1, which the margin hands to the exact path, plus ±12000 and ±5000. GeodeticToXyz from wgs84.hpp places each point at a fixed longitude. The coordinates, written with four decimals, replace those in kRover. Line 1 must carry FarFromEllipsoid exactly when |height| exceeds 10000.